Hosts that embed a compiled component cannot start a runtime instance for it through the library's C interface. Today the only way to create an instance is the C++ call that takes runtime options, and it knows nothing about component archives. Restoring the file-system identity after an impersonated call is also not reachable from C. Hosts need C-callable ways to start an instance from an archive beside the host, an archive file, an embedded or streamed archive, or an already unpacked component. A failed start must report a clear error and leave nothing half-made behind.

In the header today, the extern "C" block covers instance handling, feval, event functions and the stream handles from rtkGetStreamFromArraySrc and rtkGetEmbeddedCtfStream. Creating an instance sits only in the C++ block, as rtkInitializeInstance with a vector of options and boost::function handlers. The registry's createInstance builds an unregister callback inline and asks the factory for an instance. Nothing turns a component archive into an instance. stopImpersonationOnKVNThread is declared in the C++ block, so its name is mangled and a C host cannot link to it. The read-callback type rtkCtfReadFunction lives in the stream header. That header is C++ only, with istream and boost::shared_ptr, so a C signature cannot use it.

All the component entry points do the same thing: start the application, take the library-wide mutex, unpack or locate the component, then set up and register an instance. Only the source of the archive differs. So I put one C++ core beside rtkInitializeInstance, rtkInitializeComponentInstance, which takes the two handlers and a factory returning a shared_ptr to rtkExtractedComponent. The factory runs under the mutex, so unpacking into the shared per-user cache is serialized too. On the registry side, the unregister callback becomes a private helper used by both createInstance and the new createComponentInstance. createComponentInstance applies warning states, adds PATH entries, prepares the Java VM configuration, makes the plaintext and nub file readers, builds the search path, and registers the instance before preparing it. If any step after registration fails, it terminates the instance so no registered instance is left. I could write each C entry point against the registry directly, but that would copy the locking and the cleanup six times.

The C side needs plain function pointers. I add rtkOutputHandler, where NULL means standard error and standard output, and I move rtkCtfReadFunction into this header. The stream header then includes rtkkvn.h and keeps only a comment pointing to the typedef. The seven initializers store the handle in *instance, return a bool and, all but the callback variant, set the last error on failure. I also move stopImpersonationOnKVNThread into the C block with an explicit void parameter list. Its behaviour stays: it throws std::runtime_error when it cannot restore the identity. The comment must say plainly that only C++ callers can see that exception. Small helpers go alongside. rtkGetWZDTargetType returns 1 for a library host and 0 for an executable, and rtkGetDotNetComponentType returns 3. getStandaloneFileName wraps componentRootDirectory with rtkTargetExecutable in rtkCaptureErrors under "RTK:CtfPathUtils". It returns a utStrdup copy the caller frees with utFree.

Some edge cases need care. On failure, *instance is either left as it was or set to NULL when the instance itself could not be made, and the header must say which. The callback variant reads the whole archive first. It returns false without a last error on any failure, including a short read, and that exception must be documented. The extracted-component variant must never unpack, so a component missing from the cache fails. A failed creation must not leave the lock held or a folder that looks like a finished unpacked component.

The C++ block now needs boost/shared_ptr.hpp and a forward declaration of rtkExtractedComponent. The implementations of the seven C initializers still need a look. They must adapt a NULL handler to an empty boost::function and map exceptions to the error ids listed in the header comment.

Tests should cover the following:
- Each initializer with NULL handlers on a valid archive.
- A missing archive: the expected error id, and *instance left unchanged.
- A short read through the callback: false with no last error.
- A component id that is not in the cache, for the extracted-component variant.
- A failure in prepareComponentInstance: no instance left registered.
- The values of rtkGetWZDTargetType and rtkGetDotNetComponentType.
- getStandaloneFileName: a string freeable with utFree, or NULL with the last error set.
- Two threads creating instances at once: both succeed, with the component unpacked only once.